When a station port starts working, its tile's elapsed time does not start from that moment, so the board shows stale or missing time. The timer should start when a port is first called to work and keep running while it moves between working states.

Today viewPortState only ever clears tile.onBoard: it keeps it only if it was already set and the new state counts as working. viewProgress switches the tile's state and percent without touching onBoard at all. So these paths never start the clock. tile.since and tile.seconds keep whatever they held before, probably from an earlier run, unless something elsewhere sets them. I want one small helper, called wherever a tile enters work, that marks it on board, stamps since with ViewClock::now() and zeroes seconds.

It must return early if the tile is already on board. Otherwise a move between working states, such as Checking into Programming, would restart the clock mid-job. In viewPortState I call it after the onBoard line has been updated, and only for working states. That way a tile that left work and comes back starts fresh. In viewProgress I call it when the state changes, before the new state is stored. That covers progress that arrives before any plain state update. touch then bumps the version so readers see the new start time.

A test should check four things. Entering a working state sets since and zeroes seconds. Moving between working states keeps since. Going idle and then working again restarts the clock. A first viewProgress call starts the timer on its own.